The helper that builds transparent RGBA texels for fence and sky textures takes a starting-column argument that every caller sets to zero. The interface suggests it can cut out an arbitrary column range, but nothing uses that, and the offset arithmetic makes the row indexing harder to read and check. Please simplify the helper so it always reads from the texture's leftmost column. The texels produced for fence and sky textures must stay exactly the same. This is cleanup only.

Right now ClearTexels takes a texture, a palette, a first column, a width and a clear index. For each row it points at indices starting at y times indexWidth plus first, then copies palette colours for `width` columns and leaves any texel equal to `clear` as zero, meaning transparent black. Both calls in Expand pass 0 for `first`: the fence look uses the full indexWidth with kHoleIndex as the clear index, and the sky look uses half of indexWidth with kClearSkyIndex. So `first` is dead flexibility, and it invites someone to wonder whether a sky texture's right half is ever read this way.

I will drop the parameter instead of keeping it with a default value. A default would keep the unused offset path alive, and this helper has no outside users asking for it. With the offset gone, each row starts at y times indexWidth. The comment changes to say it covers the texture's first `width` columns. The buffer size, the skip for the clear index and the palette copy all stay as they are. Nothing about clearWidth changes either: fence still sets it from texture.width and sky from half of indexWidth.

Other callers outside Expand are unlikely, but I still need to search the project in case another one passes a nonzero first column, which would then break. A test should check that the fence and sky texels match what they were before, byte for byte. In particular, a sky texture's clear texels must come only from the left half of each row, and clear indices must come out as all-zero RGBA.